Deciding whether anyone can answer a window is done separately in several places, and the copies disagree: some also treat a run without a widget application as unattended, others only look at the platform name. Dialog result numbers are split across unrelated headers too. One consistent answer and one home for result codes are wanted, so unattended runs behave the same everywhere.

Today the "nobody is watching" test exists several times. The form-dialog code defines Headless() as the offscreen or minimal platform. The message-box code has its own NobodyCanAnswer(), which also returns true when the core application is not a QApplication. NotImplemented() and the main form's Confirm and Message repeat the platform check inline. The result codes are scattered as well: mrNone, mrOk and mrCancel live in the form-dialog header, while IDCANCEL through IDNO and mrAll, mrNoToAll and mrYesToAll sit in the VCL utilities, and IDOK comes in through the device-mode header. Since mrOk and IDOK are both 1 and mrCancel and IDCANCEL are both 2, one table of results is enough.

I move Headless() into platform/Application.h and the codes into platform/DialogResults.h, and point every caller at them. The form-dialog header includes both so its current users still compile. The shared Headless() has to keep the missing-QApplication case that NobodyCanAnswer() covers; otherwise a console-only run would try to exec a box. A test should cover MsgBox and MsgDlg falling back to the escape button when headless with no OnShowMessageBox hook, Confirm answering false, and mrOk == IDOK.